The stock distribution proposal treats each product's qtestoque as the stock the selected orders share. When stock is read so that pending orders already hold their quantities, qtestoque has those quantities taken out, so the proposal cuts orders that are in fact covered. The proposal should share the right stock per product, still show qtestoque as read, and show what stock each order found when its turn came.

Right now `propor` seeds the `Repartidor` with `item.estoque`, which is qtestoque as read. It stores that same value in `PropostaProduto::estoque`, and `resta()` is `estoque - atendida`. Under the reading where pending orders reserve, qtestoque is already net of what they ask. Sharing it among those same orders counts their quantities twice: with qtestoque at 0 and orders asking 4, nothing is given even though 4 units are held for them. The loader will probably work out the shared stock per product (qtestoque plus what pending orders ask, under that reading) and pass it in. I'd rather take a per-product `acervos` hash in `propor` than overwrite `ItemADistribuir::estoque`. The grid still needs qtestoque as read, and a product without an entry, or a caller that passes nothing, falls back to qtestoque, so existing calls keep working.

`PropostaProduto` gets an `acervo` next to `estoque`, and `resta()` works from `acervo`. Each order in the proposal records `saldoAntes`: the repartidor's balance for a product the first time that order reaches it, taken before `atender`. It can be below zero. Orders in `fora` record nothing. Tests should pin down several things: an `acervos` entry changes what orders get, a missing entry falls back to qtestoque, `resta` follows the shared stock, and `saldoAntes` is set once per product only for included orders, including a case that starts below zero.